A huge `--duration` value, such as 1e20, is currently accepted as long as it is a positive number. The scan's end time computed from it then cannot be represented. Such values should be rejected up front with a clear message that states the allowed maximum.

Right now ParseScanOptions reads `--duration` with strtod. It rejects the value only if nothing was parsed, if there is trailing text, or if the result is not greater than zero. The `!(x > 0.0)` form also catches NaN. Anything positive gets through, including enormous values and infinity. Further along, the duration is probably added to a clock value to get an end time, and past roughly 30 years that sum no longer fits. Checking overflow at the point of use would mean guarding arithmetic on the time type. I'd rather reject the value at parse time with a fixed ceiling of 1e9 seconds.

I'll write the bound as `!(durationSeconds <= 1e9)` so it matches the existing NaN-rejecting style and also turns away inf. The error text should say "at most 1e9", and a short comment will explain where the limit comes from. Tests should check that 1e9 is accepted and that 1e9 plus a little, 1e20, inf and nan all fail with the new message.